The tray menu's "A&bout Zorrit..." item and the preferences dialog's "&About..." button do nothing. Both should open a modal about box. It should show the version and link to the maker's home page, so users can see what they are running and where to get news. The box should also offer a way to check for updates. Starting a check from it should close the preferences dialog, which saves it, before the check runs.

Today ZorritApp::showAbout() is an empty body whose comment admits the about box isn't there yet. The tray's showAbout callback and the prefs window's about callback both already route to it, so the entry points exist and only the destination is missing. I want showAbout() to call a shell-level function that runs the dialog modally, parented on the preferences dialog. That function also handles the "check for updates" result. The app then only supplies the collaborators. The dialog needs the version strings, so the app gets a VersionHolder member. The tray also needs it passed in through TrayDeps, which means TrayDeps and its users probably need a look.

For the update check I'm building an UpdateContext in the constructor, right after the prefs window. It takes the versions, the dialogs and shell seams, and a closePreferences callback that calls m_prefs->unload(). Per the intent, unloading is what closes and saves the preferences when a check starts. I'm keeping the context as an owned member rather than building it per click. A check outlives the about box, so the context has to stay alive after the box closes. One edge case: m_versions must be constructed before m_update. I'm declaring it first in the header for that reason. Tests should pin down a few things: the about box opens from both entry points, "Check for updates" closes the box and calls closePreferences exactly once, and the check then ends in one result dialog with no busy pointer left behind.